The framework road tests today run the framework program and the service with a private pipe folder, key-file prefix and sensor folder passed as arguments. A real driver never gets those. It uses the fixed names "/tmp/", "/tmp/tcsSemKey_", the default sensor folder and /etc/TovanticPersistentData. So the road a real framework walks is never tested. I want tests that run both processes at exactly those names, isolated from the host and from each other, and that work without root. The simulated finger should also swipe only when a capture actually asks for one, so that captures in a row behave like a person at a sensor.

The helper header has one way to start a child today. `spawn` forks, sets `PR_SET_PDEATHSIG` to SIGTERM, reopens stdout on the output file with `freopen`, copies it onto stderr and execs. This is enough for a service that is told its folders on the command line. It cannot put a framework program and the service at the fixed names a driver uses. Two test runs on one machine, or a test and a real service, would collide over /tmp pipes, /tmp/tcsSemKey_ key files, System V objects and /etc/TovanticPersistentData.

I see two options. Teach the library and service to move every fixed name behind a seam, or give the processes their own view of the system. A seam would again test something other than what a driver meets, so I choose namespaces. A mount namespace lets me bind a folder of the test over /tmp and a file of its own over /etc/TovanticPersistentData. An IPC namespace gives private semaphores and segments. To join later-spawned programs to the same namespaces, something has to hold them. So a `Sandbox` forks a holder that unshares, mounts, reports success over a pipe and then blocks reading a second pipe. Closing the write end lets it exit, and `PR_SET_PDEATHSIG` with SIGKILL covers a dying test. `Sandbox::spawn` setns's into the holder's `/proc/<pid>/ns/` entries, user first because the others belong to it, then ipc and mnt. After that it does chdir("/tmp").

There are several edge cases. Without CAP_SYS_ADMIN the first `unshare` fails, so I retry with CLONE_NEWUSER, write "deny" to setgroups before gid_map, and map the caller's own uid and gid. Joining the user namespace is needed only when the holder's differs from ours. Setns into one's own user namespace fails, so I compare the namespace inodes and skip it when they match. Mounts must be made private first so nothing propagates to the host. A bind target must exist. If /etc/TovanticPersistentData is missing and cannot be made, the sandbox is simply not ready, and the test asserts on `ready()`. The build and source folders may themselves lie under /tmp and would vanish under the bind. So each one's top-level /tmp folder is bound into the sandbox folder before /tmp is covered. `outside()` maps a /tmp path back to where the test sees it.

This forces a change to the child half of a spawn. The output file lies under the real /tmp and must be opened before the child enters the namespaces. So I factor `spawnWith`, which opens the file with plain `open`, dup2's it onto 1 and 2, runs an `enter` step, and exits 126 when entering fails. That keeps 127 for a failed exec. Plain `spawn` becomes `spawnWith` with a step that does nothing.

The swipe feeder writes a swipe file whenever none exists. With captures in a row, an impression is waiting before anyone asked, and a half-written file could be read. The service now reports when a swipe is asked for and when it is no longer asked. So the feeder takes the sensor folder and serial, swipes only while "<serial>.waiting" exists, and writes "<serial>.swipe.new" then renames it. It advances the impression counter only on a real swipe and polls more often. Callers of `feed` have to move to the new arguments.

The new road test should pin down several things. The service becomes ready at /tmp/tcsSemKey_ServiceReady inside the sandbox. The service can be stopped and restarted under an initialised device. A second initialisation works, and record lengths are right. Presented fingers match or not as expected. The default sensor works once the tool has paired it. Several captures in a row each get their own swipe. The old service-process test keeps only the kill, restart and cleanup cases. It probably now has to list its sensor explicitly, which still needs a look.